Runs that ask for generated p-y curves (KPYGEN = 2) stop today with an input error saying the feature is not available yet and asking for user curves instead. Generated curves should work: the program should produce them, put them in the p-y table, and solve with them. It should also accept user curves given alongside them. Reports and plot data should stay consistent with the user-only case. Generated curves reach below the wall tip, and the solver should accept that rather than reject the run. This matters because many decks depend on generated curves and cannot run at all.

Right now `build_py_curves` refuses KPYGEN = 2 outright. `read_user_py_curves` handles only the user-only table. For each curve it prints plot-data lines straight away, sets CONTD from whether the station is at or below ZWIDTH, and stores resistances already multiplied by the increment DX. In PYLIN, a continued range whose lower station passes NINC calls `curve_outside` and ends the run. So even with generated curves in the table, anything that reaches deeper than the tip would be rejected.

The generation step writes its curves to the p-y curve file at `run.py_path`, so the plan has three steps. First read any user curves in a mixed mode. Then call PYGEN. Then read the file back into the table. I am keeping the existing user reader and adding a `mixed` flag, rather than writing a second reader, because the echo and validation are identical. In mixed mode three things differ. No plot-data lines are printed, since they now come out during the read-back in file order with the count line. Every curve is continued, so CONTD is 1. Resistances stay per unit length, and the read-back then multiplies the whole table by h once, after all plot lines are written. That way the plot shows per-length values for every curve, and the solver gets the same scaled values it gets today. The echo also uses the continued format whenever the table is mixed.

The read-back itself starts from a count record. It echoes that count to stderr and to the plot file. A count above kMaxPyCurves is fatal, and a negative count ends the run quietly. The user curves come first in the file. Their station and point count must match what the table already holds, and their point records are read and discarded. Each generated curve is a depth and 34 records, 17 per side. I round depth/h to the nearest station. The guard `fabs(st) <= 1e6` also rejects a NaN depth before the cast to int. The 34 records become one 33-point curve. The backfill side is mirrored to negative deflection, deepest first. Then come the excavation points from the second record on, with the resistance negated; the first excavation record is dropped, probably because it repeats the point where the backfill side ends. Any shape mismatch, such as fewer curves than NUPY or a point count other than 34, gets one clear input error. The message names the file and the 1-based curve number.

In PYLIN I am clamping the loop to `min(b, ninc)` instead of stopping the run. The interpolation fraction still uses the whole span b − a, so the stations that fall on the wall get the values they would have had anyway. The half-share taken back at the lower end is only applied when b is inside the wall, so the tip keeps its full value and nothing lands past it. The PYLIN test that expected a rejection for a range from station 10 to 20 on a 16-station wall becomes a test of exactly this behaviour.

Other pieces need updating as well. The header needs the new constants for 17 side points and 33 curve points. `build_py_curves` needs the new branch for KPYGEN = 2, and it has to include the pycurves header. The user-reader declaration gets a default `mixed = false` so existing callers are unchanged. I should still check that PYGEN really writes user curves first, in the record layout I am reading.

Tests should pin down several things. The index mapping from the 34 records to 33 points, with its signs. Station rounding from depth. The final scaling by h, and that plot lines are written before it. The errors for a count below NUPY, a user curve whose station or point count does not match, and a wrong point count. The quiet end on a negative count. And in mixed mode: no early plot lines, and CONTD equal to 1 for every curve.